QueltaVPN can leave the user with no way back into a running instance. If the tray icon never appears, or disappears later, and the user closes the main window, the app keeps running invisibly. A second start then only asks that instance to show a window that no longer exists. A stuck instance that holds the session name but never answers makes a second start hang instead of saying what is wrong. The window should always be reachable: it should reappear when the tray goes away and when the app is started again. Closing it with no tray should quit. A second start facing an unresponsive instance should fail quickly with a clear message.

Today `run` checks `claim_instance()` only against `Instance::Remote`. Anything else is treated as primary. Once the shell can tell a start that a running instance holds the name but does not answer in time, that third outcome needs its own branch. In that case I write "QueltaVPN is already running but not answering" to stderr, flush, and `_Exit(1)`. A switch over all three cases fits better than the single if. It also makes the compiler complain if the enum grows again. `_Exit` matches how this early path avoids building any state.

`handle_window_event` only reacts to focus loss, hiding the window when the tray is shown. Close requests fall through to the shell's default, which closes the window. The `tray_shown` test depends on `app.tray_by_id("main")` and that tray's `shown()`, not on the event, so I compute it once at the top and reuse it. On `CloseRequested` with no tray shown I call `app.exit(0)`, because a closed window with no icon leaves nothing to click. With the tray shown I return and let the default close happen. That makes the window recreatable rather than merely hidden. Both `handle_another_start` and the new tray-lost callback have to rebuild the window before showing it. I do that in `bring_back_main_window`, which calls `app.create_window("main")` and then `show_main_window`. The shell's `create_window` returns the existing window when there is one, so calling it unconditionally is harmless. The tray builder gets `.on_lost(handle_tray_lost)`, which also needs a declaration next to the other handlers.

Edge cases: a close while the tray shows the icon must not quit. A second start after such a close must produce a fresh window. The tray vanishing while the window is closed must bring it back. An unanswered claim must exit with 1 and never reach the tunnel or keyring setup. Tests should cover each of these. They should also check that focus loss still hides only when the tray is shown.